When a table is rebuilt from the journal or late results are carried into it, cells can bring control characters into the grid unnoticed. Nothing tells the operator which rows they came from. A file that looks like a results table also opens at once, even when it belongs to the other window's instrument. I want those characters removed and the affected rows named in the status bar, as for loaded files. I also want the operator asked before opening another instrument's results.

`ReplayJournal` passes the output of `JournalReplay::replay` straight to `MainGrid->SetRows`, so whatever the journal holds lands in the grid unchanged. `carryLines` builds a tail store from the open row plus the late lines, and it too hands that on without looking at the cells. `LoadFile` is getting `CellText::dropControls` followed by `noteCleanedRows`, and the archive's open-hits path reports through `tellRowsTaken`. Every route by which rows enter the table should clean the same way, and replay and carried lines are the two still missing. In replay I clean the store before moving it into the grid, because the returned row list must be taken while I still own the store. The list goes straight to `noteCleanedRows`, which takes grid rows. That suggests `dropControls` reports grid rows. In `carryLines` the tail is a separate store whose first row sits at grid row `open`, so each reported row has to be translated. My guess is that `open + TableShape::storeRow(row)` does this, matching the `open + i` the loop already uses. That offset needs a look and a test: a control character in the second carried line must be noted against the right grid row.

In `agreeToOpen`, a file that looks like a table currently returns its path straight away. I split that condition. Empty and oversized paths still return the path so the load refuses with its reason. A table-like file now goes to `agreeToFamily`, which asks only when the instrument differs. A test should cover opening a same-family file with no question, an other-family file with the question, and an oversized file with no question.